When a run of options that may part IF sides from their IFs shifts part of a chart, it walks every element record of the chart to gather all of its IFs and then weighs each one against the run. This happens on every run, so large charts pay for IFs the run cannot possibly affect. The run should look only at the IFs that could actually end up on the other side of what moves from their side's first element, and leave every chart exactly as it does now. A randomized test should show that the results are identical to the full scan.

Right now `keysOfIfs` makes one pass over "gener.DAT". For each record it reads the Kind at offset 63, keeps the ones whose kind is 3 (IF), and trims the blanks from their keys. The resulting `ifs` list, in file order, is what `shiftKeepingSidesWithTheirIfs` uses when it decides which sides to take in and which to leave behind. Every other question goes to `elementsByKey()`. So each run costs a full read of the element file, however small the range being shifted.

The narrowing rests on keys nesting by prefix. An IF can stand on one side of a bound while its side's first element stands on the other only if the IF's key begins that bound key and is shorter than it. Every other IF and its sides fall entirely inside or entirely outside the range, so it can be skipped. For each bound I can look up each proper prefix of it in the key order and keep the IF records among them. One catch is that leaving a side out adds new bounds, and the IFs after it that begin those bounds then have to be considered as well. For that reason the lookup takes an `after` record number and collects into a `std::map<long, std::string>`. The map keeps the IFs in "gener.DAT" order, as before, while new bounds keep feeding in. Several records can share a key, so every record under a matching prefix has to be tested for kind, not just the first.

I could instead cache the full IF list between runs. But runs rewrite records, and invalidating such a cache correctly is more risk than a lookup whose cost is bounded by key length. The prefix walk needs no state.

To trust the change I want the old behaviour still reachable, behind a seam, `room::FindIfsByBounds`, declared in the room header. When it is off, the lookup notes every IF of the chart exactly once: only on the first call, with `after` at 0, and it returns immediately on later calls. The caller then sees the same set of IFs the full pass gave it. The seam defaults to on, and a test must turn it back on when it finishes so the setting doesn't leak into other tests.

The test has to pin down that both modes leave the same chart, and it has to reach the awkward cases:
- IFs standing exactly where a run begins.
- IFs in the part after a CASE that the run leaves alone but whose sides it reaches.
- A CASE held that does not hold the run. Making room can produce that situation, and it parts sides.

So `runAtRandom` picks a CASE through `room::LookUp` and `room::ReadKind`, an option key, and a trigger key from all keys. It then fires one of the four 700-unit shifts: from right, after right, from left, before left.

There are two sources of charts. The first is random programs for languages 1 to 5, seeds 1 to 6, at depth 4. Each program is generated to text and drawn back from the start symbol. Its CASE keys (kind 7) and option keys (kind 8) are collected, and it gets up to 40 runs. The second is 150 seeds of charts built directly with `ChartBuilder`. Their keys are "2" followed by up to four digits from 0 to 3, so prefixes collide often. Their kinds lean toward IFs and options. Each gets up to 30 runs. In every case I compare `BuildProjectText` with the seam on and off, and report the seed (and, for the programs, the language) when they differ.